Today a run only knows each table's time ratio. There is no way to say how long the real mission segments last or how long the test will run. Without that the run cannot report the mission length or the time compression between mission and test. It also never warns when the equivalent PSD ends up well above every mission table. Users tailoring a test want to give per-table durations (in s, min or h) and a test duration. They want the mission and compression stated, a warning when the result exceeds the mission by more than a set number of dB, and an extreme response spectrum check written to its own file. That check should compare the test against the mission and warn when the two differ by more than a margin. The damage check should also say how much of the in-band damage comes from outside the output band.

Right now `process_entries` takes the number beside each list entry as the time ratio and stores it on the row. `combine` forms the equivalent PSD from those ratios, and `check_damage` builds its rows with `damage_rows` over the output band. Nothing in the run knows absolute time, so there is no mission length to report, no compression factor, and no way to compare peak responses. Peak responses depend on the real seconds each table lasts, not only on its share. That is why the test's duration must come in as a setting. Optionally the list's unit comes in too, so each number is a duration rather than a ratio.

I keep the ratio as the quantity everything downstream already uses. A small `time_ratio_of` runs at the point where each entry's number is read. With no tailoring it returns the number unchanged, so existing runs behave as before. With `durations` set, it records the number as the table's duration and turns it into a ratio against the test with `ratio_of_duration`. With only a test duration, it records ratio times test as the duration. The alternative would be to carry durations through the PSD accumulation. That would touch `accumulate_psd_eq` and everything after it for no gain. In `go` I create the `tailoring_result` up front whenever a test duration is given. Its unit is the list's unit, or else the test's, so durations are recorded from the first entry on.

After the bands are settled, `combine` sums the durations into the mission and computes the time compression from the files' ratios. It states both, but only when tailoring is on and there is at least one file; `time_compression` is described as valid only when the list had an entry. Once the equivalent PSD exists I check it against every stored table. Any range more than `max_over_db` above all of them becomes an `over_mission` warning. This runs on every run, since ratios summing past 1 can lift the result regardless of tailoring.

The ERS check needs per-table response moments. `add_to_mission_damage` computes them per file as each file is processed, so it must also run when an ERS is asked for. There it starts the mission extremes on the first file and adds each file's moments with that file's index and its duration in seconds. The damage accumulation inside it now only happens when a damage file was asked for. `ers_asked` requires both an ERS name and a test duration, because without time an extreme has no meaning. `check_ers` then computes the result's moments, and the profile's when breakpoints exist. It compares them to the mission over the test seconds, warns separately for above and below the margin, and writes the table with the file names.

Both checks should look at every f0 where any table or the result has a value, not just the output band. `checked_frequencies` builds that set, and `check_damage` switches to `mission_damage_rows` with it. When a table reaches outside the output band, `add_outside_damage` recomputes the mission damage with each table cut to the band. It compares this against the whole and reports the largest outside share at an f0 inside the band. A cut can come out empty when a file band lies wholly outside the output band; `response_moments` probably needs a look to confirm it handles an inverted band. The JSON writer gains tailoring, ERS and outside-damage fields, the settings gain the new options, and the option parser gains unit-suffixed durations.

Tests should pin down several things. Without tailoring the ratios are unchanged. With `--durations`, numbers become ratios and the mission sum is right. With a test duration alone, the recorded durations are ratio times test. The over-mission warning fires when ratios sum well past 1 and not at exactly 1. No ERS runs without a test duration. Damage rows now include frequencies outside the output band.